The IMAP TLS test file has drifted from the project's formatting style. One `ASSERT_EQ` call on a `Connect` sign-in runs far past the line length the rest of the code keeps. The table rows are wrapped unevenly, with some fields packed together and others split arbitrarily. The `ScriptedPeer` setup and one braced `SignIn` initializer are wrapped by hand.

I want the file to read the way the formatter would leave it, with no change to what the tests do. That keeps diffs clean, so the next real change to these tests is not buried in whitespace noise.

Right now the table in NothingSecretLeavesBeforeTlsAndNothingFromBeforeItCounts mixes layouts. Some rows put the name, the `Security` value and the script on one line, then the `SignInMethod` together with the expected reason, then the expected output. Others break somewhere else. In TakesReportsTlsHoldsAndShowsTheCertificate, the `ASSERT_EQ(conversation.Connect(...), 1)` line is clearly longer than the width the surrounding code wraps at, which is probably 100 columns. The `ScriptedPeer` constructor call and the `SignIn signIn{...}` initializer are also indented by hand rather than the way the formatter lays them out. Nothing is wrong with the behaviour. The file simply is not what the formatter produces, so the next formatter run on it would fold these whitespace edits into whatever unrelated change comes along.

My plan is to run the project's formatter over the file and keep its output as it is, not to hand-tune individual lines. The sibling IMAP test files need the same treatment for the same reason. In one of them the rows collapse the other way, with fields bin-packed back onto shared lines, and an include block gains a blank line after the file's own header. Seeing both directions is exactly why I don't want to impose my own preference. The formatter decides, based on whether a braced row fits, whether to pack its fields or give each field its own line, and following it everywhere is the only rule that stays consistent.

The push test file also carries a real change. Its local `Readable` and `AwaitReport` helpers go away in favour of a shared `PushWait.h`, and the call site switches to `SocketReadable`. That is a separate concern from this file. In this file I keep to layout only, even though this TLS test still builds its own `pollfd` and calls `poll` directly. Whether it should move to the shared helper too is worth a later look, but mixing that in here would defeat the point of a whitespace-only change.

The risky spots are the string literals and the operator expressions. Several rows build the expected output as a literal plus `std::string(kCloseNotify)`, and the script for the second test is a `Script{...} + ImapLogin() + Script{...}` chain. Rewrapping must not split a literal, merge adjacent literals differently, or reorder anything. I check that each row still has the same six fields in the same order: name, security, script, method, reason and expected bytes. The empty-string reason fields that now sit on their own lines must still be the reason, not the expected output. The `SignIn` initializer must keep `row.method`, the ternary choosing "token" or "pw", and the two empty braces in that order.

Nothing else should need to change. There are no new identifiers and no moved includes in this file, and the `Row` struct stays as it is. The ternary in `SignIn` is not touched apart from its line break.

For testing, there is nothing new to pin down. The existing rows already cover password sign-in after STARTTLS, injected lines, PREAUTH where STARTTLS is due, a missing or refused STARTTLS, a wrong certificate name, and OAUTHBEARER with SASL-IR. They should compile and pass exactly as before. A formatter check over the file should then come back clean, and the compiled test is expected to behave the same since only whitespace differs.